An offset text whose lens value contains an embedded NUL is currently accepted. The number parsers stop at the NUL and treat the token as complete. Separately, when parsing fails partway through, the lens values already read stay in the output vectors. A text that is rejected should leave no lens data behind. A token should count as a number only if the whole token, including any bytes after a NUL, is that number.

Today parseWholeInt and parseWholeFloat check `*end == '\0'` after strtol or strtod. A std::string token such as "728.5\0_760..." runs through c_str(), so strtod stops at the NUL, the check passes, and the token counts as 728.5 even though more bytes follow. The right test is to compare end against `text.c_str() + text.size()`, so the whole token must be consumed. Also, parseOffset clears its outputs on entry but returns 0 from inside the lens loop and at the width, height and type checks. Any lenses already pushed stay in cx, radius, yaw and the other vectors. I'll add a small refuse lambda that clears all six vectors and returns 0, and use it at every failure after the first push. The early return on the count check runs before anything is pushed, so it can stay as it is.

The test adds a case where the second lens is cut by an embedded NUL, so the first lens parses before the refusal. For every refused case it also asserts that x, r and yaw are empty.